Several tests write their own files or folders into the system's /tmp, or into another place outside their temporary directories. They remove these only on their last line. When an ASSERT fails partway through, or the test ends early some other way, those files stay behind. They then pile up across runs and can confuse later runs that reuse a name built from the process id. Every such test should clean up its own leftovers however it ends, and a passing test should behave exactly as it does today.

In ProbeTable, NativeCodeInNgspiceStaysInItsBox and NgspiceControlCommandsCannotReadOrChangeFiles, each test builds a path under P_tmpdir named with the pid. These are tmp_existing, tmp_secret and the "system /tmp" entry in places. Each test ends with a trailing fs::remove or fs::remove_all. A gtest ASSERT returns from the test body, so any fatal failure or early return skips that cleanup. The NgspiceRun tests that write to outside_tmp() or to a folder under P_tmpdir have the same problem. The TempDir helper already cleans up its own folder, but these paths sit outside it on purpose, because the tests probe the real /tmp.

I'll add a small RAII holder to the test helpers, test::RemovedAtEnd. It holds a path and calls remove_all with an error_code in its destructor, so it never throws while the stack unwinds. It also copes with the path being missing, which matters because tmp_existing and tmp_secret may not have been created yet when the test stops. I'll declare it right after each path is computed. For places I'll guard places[1].second after the vector is built. For the swap test I'll guard away.parent_path() so the whole folder goes, not just the file. Using remove_all even for single files keeps one helper for both cases. It would be simpler to wrap these paths in TempDir, but that would move them out of the system /tmp and change what the tests check.

The trailing removals then go away. ProbeTable's loop still removes tmp_canary itself on each pass, and that can stay. Destruction order also matters: the guard is declared before the objects that use the path, so it runs after them.